The worker keeps every pending request of a priority level as three separate queues: method, frame and time-out. These have to stay in step by hand. A request that names the idle method can leave its frame behind, so the request queued after it may go out with the wrong bytes or time-out. Each request's method, time-out and frame should travel together through queuing, taking and dropping. An idle-method request must never send anything, and the request behind it must send its own frame. Closing the port must also drop a request already taken but not yet sent.

Today each level has its own method, command and time-out queues. `requestMethod` enqueues into all three. `currentPrioLocked` treats a level as non-empty only if all three are non-empty. There are two separate checks, `anyMethodQueued` and `allCommandQueuesEmpty`, that look at different queues. Nothing forces a dequeue to pop all three at once. A request naming `Nothing` probably takes its method off the queue without consuming its frame, so the next `Write` on that level sends the stale frame. Once the queues drift apart, `pending()` also pairs the wrong entries when it zips them by index.

I could patch each dequeue site to pop all three queues, but the alignment would still rest on discipline. The `Request` struct already exists for `pending()`, so each level becomes a single `QQueue<Request>`. A request is then queued, taken and cleared as one value, and misalignment cannot be expressed. `level()` returns a pointer to that queue. A const overload replaces the `const_cast` that is currently done at the two const callers. The two emptiness helpers collapse into `anyRequestQueued`. `pending()` becomes a plain copy of the queue. I move the struct above `pendingRequests` and give it its own comment.

There is a second gap: between the worker taking a request and sending it, a `closeSerial` from another thread clears the queues but cannot reach what was already taken. I hold that request in an `std::optional<Request>` under the mutex, and `closeSerial` resets it along with the three level queues. The worker loop still needs a look and a rewrite so that it takes from `requestInHand` and checks it before sending. Whatever consumed the old per-queue fields there must move to the struct. An unknown priority still makes `level()` return null, so such requests are still never queued, as `priorityOrder` expects.

A test should queue a `Nothing` request with one frame and then a `Write` with another on Medium. It should expect exactly the write's own frame on the line and nothing more after a further wait. Finally it should check that Medium has no requests pending.